When the HRV analysis runs on a channel that samples more slowly than the record's fastest channel, as in mixed-rate recordings or several samples per frame, the chart and the analysis disagree about positions. The beats the chart draws land at a fraction of their true place. A region picked on the chart selects the wrong span in the document. The document's selection is drawn on the chart in the wrong place. Beats, chart selections and document selections should line up in time no matter the analysed channel's rate, so that what users see and select is what the analysis uses.

Right now the code mixes two units. The chart counts the record's ticks. The fiducial events, the document's selection and the analysis all count samples of the channel being analysed. ReadBeats reads events up to `recording.records[r].length`, which is in ticks, and copies their positions straight into the chart's beat records. TakeSelection passes the chart's start and end to `SelectRegion` unchanged. ShowDocumentSelection copies `mOffset` straight into `shown.start` and `shown.end`. On a channel with one sample every few ticks, each of these is off by the ticks-per-sample factor, and ReadBeats also reads past the end of the channel's data. The host now has `AnalysisTimeBase(r)` and `TicksPerPosition(r)`, so I can convert in this file instead of teaching the chart about channel rates.

In ReadBeats I loop up to `AnalysisTimeBase(r).length`, so the reads stay within the channel's samples. After the raw bytes are gathered, I scale each record's leading int32 position by the tick factor, but only when the factor is above 1 and the record is large enough to hold an int32. Scaling the bytes in place keeps the event format the chart already reads. The other option was a separate tick-aware event type, which would touch much more. Two edge cases matter here. The 0x7FFFFFFF marker has to pass through unscaled. The product can overflow int32, so I compute it in int64 and clamp it to 0x7FFFFFFE so it never turns into the marker.

Going from chart to document in TakeSelection, I divide by the factor of each end's own record, since start and end may lie in different records. I round the start down and the end up, so the selected samples cover every tick the user picked. Each result still goes through `clamp` as before. Going from document to chart in ShowDocumentSelection, I multiply by the factor and cap the result at the record's length. An offset of 0x7FFFFFFF and a record index out of range pass through unchanged, and a range stored before the analysed channels were known ends at the record's end. A point selection becomes the start tick plus one, not the raw offset plus one, so it stays one tick wide.

The other changes fit with this. `EventLimit` now uses the analysis time base. `PositionOfTime` in the command-line session takes a channel. Live delivery keeps slower channels at the record's length divided by their ticks per sample. Any other place that hands raw document positions to the chart, or chart positions back, probably needs the same conversion and still needs a look. The rounding also means a selection that round-trips through the document snaps outward to sample boundaries, which is fine.

Tests should use a recording whose analysed channel has `ticksPerSample` of 2 or more. Beat positions read back should equal the sample positions times the factor, with the 0x7FFFFFFF marker unchanged. A chart selection should map to the floor of the start and the ceiling of the end in samples. Showing a document selection should land on the matching ticks and stop at the record's length. With a factor of 1, every path should behave exactly as it does today.